The level-file reader lives under the app's runs code in the app namespace. Tests and tools outside the app, like this benchmark, have to reach into app internals just to list a map's textures. It should belong with the other level-format code so those users can depend on it directly.

This file prepares an OpenArena map for a benchmark. It extracts the BSP, asks app::TLevelFile for the map's texture names, and builds ".jpg" and ".tga" patterns from them. It includes "app/runs/LevelFile.h" for that. The only reason it touches the app runs code is to read the texture list, a question about the level format. I am moving TLevelFile next to BSPFile and Q3BSP under level/ and out of namespace app. Keeping a forwarding header at the old path would hide the layering problem, so I am not doing that. Here the include becomes "level/LevelFile.h" and the qualifier goes away.

TLevelFile probably ends up in the same namespace as the other level types. I still need to confirm that an unqualified TLevelFile resolves at this call site. The other test fixture that calls app::TLevelFile needs the same edit. Callers that parse spawn points from EntitiesText move to a shared LevelSpawnPoints helper in level/SpawnPoints.h. Nothing should change in behaviour: a test should confirm the same texture names and patterns come out for a given map.